Tests that need to build the platform's own signalling records by hand, such as connect requests and offers that carry ICE entries, cannot reach the helpers the SDK's builders use internally. So they must copy the layout logic, which can drift from the real encoding. Those building pieces should be available to tests.

Today NewRecord, StorePeer, IceBlockSize and StoreIce sit inside the anonymous namespace of the builder source file. Every Build* function relies on them: NewRecord makes a zero-filled record with its length and type set, and StoreIce writes the count, the kinds and the NUL-terminated texts of up to eight entries. Because they have internal linkage, a test that wants a record the platform sends, rather than one the SDK sends, has to lay out the bytes again itself. I want the tests to use the same code instead. The simplest route is to close the anonymous namespace before these four functions, reopen it after StoreIce so TextUpTo and the parsing helpers stay private, and declare the four in the header.

The header comments need to state the contracts, since callers now hold the buffer. Only the first min(count, 8) entries are written. IceBlockSize counts the NULs. StoreIce assumes the record already has IceBlockSize more bytes from kIceTexts on, so the caller has to size the record with IceBlockSize first. Tests should check that a record made with NewRecord and StoreIce matches the bytes the corresponding builder produces. They should also check that a count above eight is cut to eight.